On the command line, the balance query, just-send and the send commands only refuse: they say that online banking is not available yet, and nothing is sent. They should really send the open SEPA or DTAUS bookings, mark what the bank accepted, and query the balance. Failures should come back as meaningful exit codes, and a queried balance should be readable by the caller.

Today the executor's Balance, JustSend and Send handlers do their checks and then throw an ECommandException saying online banking is not there yet. Only the settings dialog should still be refused. The executor's header comment also lists import engine and online banking among the refusals, so it needs rewording. I add two public entry points on the executor, SendSEPAOnline(pDebits, pWriteLogFile) and SendDTAOnline(pDebits, pDeleteHistory, pPassphrase). Send dispatches to them by file category, with pDebits taken from whether the booking type is btDebit. They build on the banking roads (TSendSEPAOnline, TSendDTAOnline) that the main window also drives, so window and command line share one road and don't diverge in how accepted bookings are marked.

For the balance, the result goes through a TDialog information message, but a command-line caller wants to read it. So I add a std::function OnBalance callback that the front end can wire to standard output, and call it only if it is set. Edge cases in Balance: a non-HBCI account throws EOnlineBankingNotEnabled. A failed contact sync sets 802. A missing contact and a failed query set 801. An aborted dialog returns quietly. Tests should pin down these exit codes, the Send dispatch per category, and that OnBalance receives "Saldo für Konto …".